The name `specs` is used for two different things: the skin rectangles parsed from a texture's side file, and the sprite layout in the benchmark. That makes searching and reading across files confusing. Each should get a name that says what it holds, with no change in behaviour.

In `Texture::loadSkins`, the vector that `parseSideFile` fills is called `specs`, and each `SkinSpec` is then turned into a `Quad`. The fuzz harness that calls `parseSideFile` also uses `specs`. The benchmark uses the same name for a `std::vector<SpriteSpec>`, and its `BenchScreen` keeps a `specs_` reference. Anyone grepping for "specs" lands in both places. I rename the skin vector to `skinSpecs` in `loadSkins` and in the fuzz target. I rename the benchmark's sprite vector to `layout`, along with the `BenchScreen` constructor parameter and member `layout_`, because it describes where the sprites are placed.

This is purely a local rename. No signature visible to callers changes except a constructor parameter name, so nothing else should break. I still want a quick look elsewhere for leftover `specs` uses I've missed. There is nothing new to test: the existing build, fuzz run and benchmark should behave the same, and compiling is the real check.